The messaging dialogs, the GPS panel and the map helpers can only be built against the whole main window: they take the main window class itself, include its header, and reach through the global main window pointer. The status bar panels class also lives inside that header, and the map is optional behind a header check nobody relies on any more. I want these subsystems to depend only on the state and calls they actually use, so they can be compiled and tested without the shell. The map control should simply be required. Behaviour must stay the same.

Today the main window header carries nearly everything. It holds the station store, the PHG ranges, the range circles, track pins and lines, the beacon counters and intervals, the connection flags, the GPS panel pointer and the status bar. It also holds the message view and traffic, the message pop-up menus, the transmit wrapper, and the status bar class with its seven panels. The GPS panel globals PrevDestDistance, DestDistance and GpsFixInterval are declared there too. The send-report code, frmGpsPanel and the map helpers take a reference to the main window class and include this header. So any of them pulls in the web view, the links, the menus and the shell.

I plan to split the window's shared state into two narrow abstract views, a map one and a messaging one layered on top of it. The main window inherits the messaging one. It keeps owning the objects and building the widgets, and BuildPanes still assigns sbStatusBar, mpCtrl and the tree views. The members the subsystems touch probably move onto those bases. The main window only overrides the hooks that need shell knowledge: ShowMapView, UncheckViewGpsPanelMenu, UpdateMyPositionNodes, Removal, StationInfoText and transmitter(). It also overrides WindowWidget(), which hands back itself as the QWidget. I prefer this to passing a dozen separate references into each function, because the subsystems already read this state as fields. Keeping the field access means their bodies barely change. StatusBarPanels goes to its own core header, and its code leaves the panes source, because messaging needs the status bar without the shell.

With the base views in place, the KESTROVA_HAS_MAP conditional is no longer worth keeping. The map base needs mapctl types such as Shape, Location and MapControl, and it cannot have a QWidget fallback. So MapControl.h becomes a plain include, the alternate QWidget mpCtrl goes, and the panes code always creates a MapControl. The GPS panel's three globals get their definitions in the GPS panel source, so the extern declarations at the bottom of the main window header go away.

There are edge cases. QMainWindow must stay the first base so Q_OBJECT and moc keep working, and the new base must not itself be a QObject. Dialogs are now parented to form.WindowWidget(), not to &form. RunModal's liveness check becomes a QPointer on that widget, which is the same object, so the check still notices the window going away mid-exec. Fail and TransmitReport must cope with no messaging window existing: Fail passes a null parent, and TransmitReport returns early. The transmit wrapper moves out of the main window. It probably sits on the messaging base and calls through transmitter(), so the one-transmission-at-a-time forwarding has to keep working exactly as before. Several forward declarations that are no longer used, and a duplicate QTimer one, can go.

Other code needs to follow. Every source that took frmMain& for messaging or map work has to switch to the matching base and drop its include of the main window header. Code that used MainForm for messaging should go through an accessor returning the messaging window, which the report code already calls as MainMessagingWindow(). Anything else still reading the moved members through MainForm needs a look, though member access through the derived class should keep compiling.

A test should build the messaging and GPS-panel code against a small fake window that implements the bases and owns its own widgets, with no main window at all. It should check that a failed transmission shows its message without a crash when no window exists. For the moved status bar it should pin down three things: panel 4's envelope icon shows only while that panel has text, panel 5 gets the call, and indices outside 1 to 7 are ignored.